The debugger window's minimum width comes out too narrow in two places. The listing list box is sized for its least row of characters, but its rows are clipped because the width ignores the vertical scroll bar, which is always present with that many rows. The last character also sits flush against the edge. The tab strip's width is measured from the tab rectangles, and when the tab control has not been laid out yet it reports none, so the strip can be undersized and its tabs get cut off. Both should measure fully from the start.

Today MeasureColumns sets c.listingRow from listingCharWidth times kListingLeastRowChars, plus Surround(listing), plus a 4-pixel kListingTextMargin. That allowance covers the control's border and leaves a sliver of space. It says nothing about the vertical scroll bar, and the listing always shows one because its 96 rows overflow. The scroll bar therefore eats into the text area and the last characters of a row get clipped. I want the non-client frame computed directly. I read the list box's GWL_STYLE and GWL_EXSTYLE and run AdjustWindowRectEx on an empty rect with WS_VSCROLL and WS_HSCROLL masked off, so the frame is counted without either bar. I then add GetSystemMetrics(SM_CXVSCROLL) explicitly. Stripping the bars first keeps the count correct whether or not the style currently carries WS_VSCROLL. I am also raising the margin to 8 so the last character has a little breathing room.

For the tab strip, the current code only sets c.tabStrip when TCM_GETITEMRECT succeeds for the first and last tab. Before layout the control may return no rectangles. Then tabStrip keeps whatever it had, probably a default that is too small. Rather than trusting layout, I add an independent estimate. I fetch each tab's label with TCM_GETITEMW into a 64-character buffer and sum TextWidth of the label plus 12 pixels of padding and two SM_CXEDGE per tab. The control's frame adds four more edges. I take the max of that and the rect-based figure, so a laid-out control never measures smaller than its text implies. The 12-pixel padding is an estimate of the tab control's own padding, so the max guards against it being on the low side.

There are edge cases. Labels longer than 63 characters get truncated in the buffer, which probably doesn't happen with these tab names. A tab whose TCM_GETITEMW fails contributes nothing. With zero tabs, the sum is just the frame edges, which is harmless under max. Whether Surround is still used elsewhere needs a look, since the listing no longer calls it.

A test should pin down two things. The listing's minimum width must fit kListingLeastRowChars of the widest glyph with the scroll bar visible. The tab width must be nonzero and cover all labels when computed before the window is first laid out.